When two copies of the program run from the same folder, they share one settings file. When the main window saves its list column widths, it writes every width back, even ones this copy never changed. That clobbers widths the other copy saved in the meantime. Only widths this copy actually changed, or that the file lacks, should be written. A write that fails should also leave a trace in the debug log, not vanish silently.

Right now SaveColumnWidths loops over every column of the list. For each one it computes a stored value with mirla::twips::toStore when the key is already in storedWidths_, and with fromPixels otherwise. Then it calls mirla::ini::writeString for every key, unconditionally. The return value of writeString is ignored. So a second instance that only resized one column still rewrites all widths it loaded at start, overwriting whatever the first instance saved.

I'll skip the write when the key is known, the computed value equals the remembered one, and the file still has the key, checked with mirla::ini::hasKey. If the key is missing from the file, the width is written anyway so it doesn't disappear. If the write fails, I log the key and the settings file to debug.txt through Log_Modul, so common/log.h has to be included. storedWidths_ is updated only for widths that it tries to write. This follows the same "write only what changed" rule being applied to the window geometry and the provider slots.

A test should pin down three things. An unchanged width leaves a value written by another copy alone. A changed width is written. A key missing from the file is recreated.